The theory and ratio strips always print their numbers with a '.' decimal point, even when the program runs in a language that writes decimals with a comma, such as "0,246". The strips should use the decimal sign of the user's language, so the numbers read naturally and match the rest of the localized interface.

Right now RunController::activate prints the theory row from a table of fixed strings like "0.246", and ratioText in Experiment builds "0.000" and patches in the digits. Both hard-code the point. Swapping the strings for translated ones would spread number formatting into the translation files. Instead I keep the theory values as integer thousandths and route them, and the computed ratio, through one formatter. That formatter takes a decimal sign obtained from the view, so the controller and experiment stay free of Qt. The Qt window can answer from QLocale. The test fakes answer ".".

The zero padding has to hold: 1 must give "0.001" and 1000 must give "1.000". Adding 1000 to the remainder and dropping the leading "1" covers that. The ratio's round-half-up arithmetic stays the same and only its text building moves. Changing ratioText's signature means every caller needs a look. The strip font sizing measures a literal "0.246", so it should measure the sample as it will actually be printed. A test should pin down "0,246" for 246 with ",", along with 1, 1000, and ratioText(1, 16) giving "0.063".